The KiCad footprint the coupler generator writes fails KiCad's design-rule check once its pads carry nets. Today the copper is drawn as free polygons that belong to no pad. The two conductors also sit closer together than a board's usual default clearance. Ports 1 and 4, and ports 2 and 3, are each joined by copper although they carry different nets. I want a footprint that a board with nets on all four ports can use and that passes DRC as it stands, without the user hand-editing rules or waivers.

At present `Drawing::copper` is a plain vector of `Box`. `kicad_footprint` writes each box as an `fp_poly` on F.Cu, and then writes four plain rect pads. None of the finger, bar or feed copper is owned by a pad, so DRC sees copper with no net sitting against netted pads. It also sees the fingers of A and B closer together than the board's clearance. And because input and through share a strip of copper, it flags a short between differing nets.

My plan has three parts. First, I tag every rectangle with its conductor: 0 for A (the even fingers, ports 1 and 4) and 1 for B (the odd fingers, ports 2 and 3). I do this with a small `Piece` that holds a `Box` and a conductor byte. Second, I add a `gap` field that records the narrowest spacing between the two conductors. Third, the writer makes pads 1 and 2 custom pads whose `gr_poly` primitives are all of their conductor's copper. Pads 4 and 3 stay rects on that same copper. Every pad gets a local clearance equal to `gap`. The tags must begin with "net tie" so that KiCad accepts different nets on one piece of copper.

I could instead just keep the `fp_poly` shapes and tell users to relax their rules, but that leaves DRC failing by default. The drawing code has to assign the conductors and the gap, and it is probably being split up (a `to_units` step) to make that easier. The GDS and SVG writers only need to read `piece.box`.

The tests should pin down several things:
- Each custom pad's primitives are given relative to the pad centre in KiCad's downward y axis.
- Every copper box appears under exactly one carrier pad, and under the right one.
- The clearance equals the gap.
- The tags begin with "net tie".
- The GDS output is unchanged.